The seed corpus generator writes seeds for the round-trip fuzzer but gives the pixel deflate fuzzer no starting input, so it begins from nothing. It should get a realistic seed resembling a composed frame, so fuzzing covers the meaningful deflate paths quickly.

Right now main writes seeds into the round_trip_fuzzer directory, including "plane" and a tone from Tone(2000, 0.02, 127), and then returns. The pixel deflate fuzzer gets no seed, so it has to discover its input layout on its own before it can exercise anything interesting. I'll build one buffer that matches the shape composed frames have and save it with the existing Save helper under a pixel_deflate_fuzzer directory. The buffer starts with two header bytes, 0 and 63, which I read as a width-minus-one value for 64 pixels. Then come 40 rows, each a zero filter byte followed by 64 RGB triples.

I generate the colours deterministically. The first channel is c, cycling through four values in blocks of 8 columns, shifted every 5 rows, and the second channel is 255 - c. The third channel is 0 when x < y and 200 otherwise, which gives a diagonal edge. This produces runs and repeats for the compressor without resorting to random noise. I still need to check that the fuzzer's parser reads this header layout and that Save creates the directory.